Saving an aircraft file, or the editor's file, trims every field of blanks. For a pair field such as "5/718" preceded by 19 blanks, trimming pulls the "/" into the first 20 characters, so the saved file reads a different second value. Saving should never change what a field reads as.

Today AircraftFileLines and EditorFileLines push Trim of each field text. For one-value fields that is harmless. Pair fields (14, 15, 17, 20, 28) are different, because PairSecondValue takes the text after the first "/" only among the first 20 characters. With 19 leading blanks, "5/718/.52" has its first slash past character 20, and the later ".52" slash lies past it too, so the second value comes from nothing. Once trimmed, the "/" falls within the window and the value becomes 718. The same trim also feeds CheckFieldRange in CheckEditorRanges, so the range check can judge a value the file would never hold.

I'll put IsPairField next to PairSecondValue and replace the editor's private IsPairRow with it. A TrimmedField helper trims the text, and when a pair field's second value would change, it keeps the leading blanks and strips only the trailing ones. I prefer that to refusing the entry, because the file keeps reading as before. Tests should cover the 19-blank case for field 17 and for a one-value field, an ordinary pair, and a case where the trim leaves the value at 0 either way.